The read builtin is slow on long input lines because it pulls every character through a per-byte getc() call, even when the bytes are already sitting in its read-ahead buffer. Reading large lines or big files this way costs far more than it should. It should consume ordinary buffered text in bulk, with exactly the same results, including backslash handling and -r.

Right now the loop in bin_read calls src.getc() for every byte, and for each byte the line's text grows and line.quoted grows alongside it. When Source is buffered and holds bytes between pos and len, most of them are plain characters that need no special treatment. I want to scan that buffered span up to the first delimiter or, when -r is not set, the first backslash, and append the whole run to line.text, resizing line.quoted to match with false entries, before dropping back to getc() for the character that ends the run. With -r only the delimiter matters, so memchr works; otherwise a simple scan stops at either character.

The fast path has to step aside whenever getc() would do something other than return the next buffer byte: input from the stack (fromstack), a pending peek, an unbuffered source, or an empty buffer. It must also be skipped while bslash is set, since the next character is escaped. Tests should cover long lines, a delimiter or backslash mid-buffer, -r, a line continuation, and lines that span buffer refills.